Several forms still place their drive, folder and file lists, name labels and name boxes by hand, one move call per control. The coordinates repeat and drift slightly between forms. The output column struct should be able to lay out the arrangements these forms use: stacked with a folder label, lists in one row, and name label above its box. Then each form states its layout once and the forms stay consistent.

The column struct can already place its lists stacked, beside each other, or with the name row beside them. It has no way to put a caption between the drive and the folder list, to lay the three lists out in one row, or to stack the name label over its box. So LandUse2, TableToList, DEM50m, green25000 and Laser5 still move each control directly. I am adding three placement methods that fit the existing pattern. Each takes the left and top position and a width, and returns the y below what it placed, so calls can be chained, as Laser5 does. The folder label passed to the stacked method can be null, which keeps its row empty so that column lines up with a neighbour that has a label. The column's own name label is also optional, and when it is missing the box moves up into its place.

The lists in a row share the width in thirds with gaps between them. The file list takes whatever is left over, so rounding never leaves a gap at the right edge. The drive list keeps a single line of height. While doing this I am also tightening the label offset in placeName. A test should check the returned y values, what happens with and without labels, and that the row layout sums exactly to the width given.